Folder listings and metadata lookups during scans and trash handling still go by plain path. A folder already checked for symbolic links can be swapped for a link before it is read, and the read then follows it. Every read after that check should refuse a link at any level of the path, so results come only from the real folders that were checked.

Today there is only DirectoryReader::system(), backed by SystemDirectoryReader. It opens and stats by path string, so the kernel resolves each component again at read time. Callers that first walk the path to reject links still read later through system() or statPath. That leaves a window in which a checked folder can turn into a link. I want a second reader that uses the SafePath helpers. openDirectory calls openFolderWithoutLinks(path, true) and releases the descriptor. It turns a thrown PosixError into the negative errno this interface already uses. statPath forwards to statWithoutLinks.

I subclass SystemDirectoryReader, so I have to drop `final`, but listing and everything else stay shared. I keep system() unchanged rather than altering it, because some callers may still rely on its current behaviour. The header needs the linkFree() declaration. Callers in the inventory, the scanner and trash then switch over; the inventory and the scanner pass it to makeDirectoryEnumerator. I still need to check how the helper handles an empty path, since the base reader returns -ENOENT for one. Tests should show that a link anywhere in the path, including the last component, makes the call fail. A real directory should still list the same entries as through system().